Knowing what a scanner should read back from each barcode kind is split across places. The kind table describes each kind: its name, its flags, its encoder. Meanwhile the symbol-check code keeps its own switch over the kinds, along with digit and check-digit helpers, to work out the expected scan. A kind added to the table can therefore be silently left without an expected reading. I want each kind to state what it scans as, alongside its other properties, so the checker just asks the kind. The old run-wide warnings entry point is no longer used and should go.

Right now ExpectedScan looks up the BarcodeKindRow only to test its gs1 flag. After that it uses IsSquareSymbol to pass 2-D data through unchanged, then switches on BarcodeKind for the rest. Code 39 appends its check character when asked. EAN-13, EAN-8, UPC-A and UPC-E complete a digit string of the right length with its check digit; UPC-A drops the leading "0" and UPC-E takes the check digit of the expanded number. UPC-A→E converts first and gives nothing on the conversion's error message. Interleaved 2 of 5 is padded, Codabar's a–d start and stop letters are uppercased, and Code 128 comes back as typed. Any other kind falls to the default and yields nothing. To support this, the file carries AllDigits and CheckDigitChar and includes the code39, ean_upc, interleaved_2of5 and upc_e headers.

The trouble is that this knowledge sits apart from the kind table that already holds the encoder for every kind. Adding a kind means remembering a second place to edit, and forgetting it gives std::nullopt without complaint. The table is the natural home. So I'm adding a ScannedText function pointer to BarcodeKindRow, `scanned`, with the same signature ExpectedScan has minus the kind. Each row then names its own scan function. ExpectedScan shrinks to a lookup: an unknown kind gives std::nullopt, and anything else calls row->scanned(data, withCheck).

The zint rows are built by ZintRow, which picks Gs1Scan when gs1 is set and AsItIs otherwise. That keeps the old order, where the GS1 check ran before the square-symbol pass-through, so GS1 2-D kinds still read as their element string. Code 128 gets AsItIs too, since its check character isn't reported. I considered keeping the switch and only asserting coverage in a test, but a per-row pointer sits in the row itself, though an aggregate initializer that leaves it out still compiles and makes it null. The old switch also handled UpcA2E by recursing through ExpectedScan with the UPC-E kind. In the table I'll call UpcEScan directly with withCheck false, which avoids a round trip through the lookup.

Edge cases to keep exactly as they are:
- Digit strings of the wrong length or containing non-digits come back unchanged, so a typed thirteen-digit EAN is read as typed and a wrong check digit shows up as a misread.
- Gs1ElementString failing still means no expected reading.
- The UPC-A→E error message still gives nothing.

The helpers and the per-kind includes move out of this file along with the logic, so I'll drop them here. I'll also check that nothing else in this file still needs those headers.

While I'm here I'm deleting SymbolWarnings. CheckDesign, which returns problems and warnings, now covers what it did. The header declaration goes too, and the comment on WarningLine should mention CheckDesign instead. The SymbolWarnings tests move to CheckDesign. The overrun case now shows up as exactly one entry in `problems` with `warnings` empty. The first-and-last-label case still names label 100 and the rule "條碼規則 1 (EAN-8)".

For tests, the existing EveryKindReadsAtPrinterResolutions is what matters most. Every kind has to read as Good at each resolution, and that only works if each row's scanned function matches what the decoder returns. It's the guard that no row got the wrong function. Its printed-dots expectation is now stated per kind (0, 6 and 8 keep 2 dots at 203 dpi). That's a separate detail, but it should be confirmed against the table. A direct check that ExpectedScan returns nothing for an out-of-range kind would also be worth adding.